The list of remembered files in the options shows the file that is playing now at the position last written down for it, not where the player actually is. That makes its resume point look stale. The playing file should be listed at the player's current place.

CBookmarkStore::List walks the stored entries. For each one it builds a RememberedFile with the key, the name after the last slash or backslash, the folder before it, and e.position. For the file being tracked, e.position is only as fresh as the last time the store recorded it. Between records the player moves on, so the list lags behind what the user sees.

The fix is to report currentPos for the entry whose fileName equals currentFile. This happens only when currentPos is non-negative, and otherwise it falls back to e.position. I am taking that guard to mean "no known position", but I still need to check that negative is really used as the unknown marker there. I don't want List to write the position into the stored entry. It only reads, and keeping it read-only means listing changes nothing on disk. A test should track a file, set the host to 42000 and run OnClock. It should then check that the list comes back most recent first, with names and folders split, and the playing file at 42000.